When the frame dialog reads values back from the controller, the drawn plan should be brought up to date for each value before the next query is sent. At present that order is not pinned down. Without it, the plan can lag behind what has arrived, and the query sequence could change unnoticed.

Opening the frame dialog starts a readback chain. Each answer, such as the axis count on 'k' or motor 6 Y on 'y', is stored and then the next query goes out: "?l\r" after the axis count and "?z\r" after the Y value. What nothing checks today is where the plan republish under ids::frame::kPlan falls within that chain. The reply handler probably sends the next query either before or after publishing. If it sends first, the picture is one step behind whatever the port is doing, and any slow or failed reply leaves a stale plan on screen.

I want a test that watches the order itself, not just the end state. I'll put a listener on model() that records port.written each time kPlan is published. The expected snapshots are "", taken after the axis-count answer and before "?l\r" goes out, and then "?l\r", taken after the Y answer and before "?z\r". I reset the listener before asserting, because the lambda holds references to locals. Finally, takeWritten should hold exactly "?l\r?z\r", so no extra or duplicate query slips in. If the handler does not redraw at that point yet, I'll move the publish ahead of the send.